Downloads should start from what the analysis of a link already found, not extract the link a second time. That analysis result will sit in the item's folder of partial files, and the current handling of those folders does not allow for it. Preparing, resetting or discarding a folder wipes it. It is counted as downloaded bytes. A folder holding only this file blocks continuing an earlier unfinished download of the same resource. The file may also carry the page's cookies, so copies nobody can use any more should not linger after the program ends.

Today an item's temporary folder belongs to the program once it is its own folder, and it holds the record plus the engine's partial files. `prepare` clears the whole tree with `removeTree` when the record names another resource or other options. Only when the folder does not exist yet does it look through `itemFolders(parent)` for an ended program's leftover with the same link, fingerprint and identity, and rename it into place. `discardPartialFiles` removes the tree and recreates it through `BrowserBridge::privateDirectory`. `partialBytes` sums every regular file except the record. None of this allows for a file that the analysis writes into the folder before the download starts. As it stands, that file would be deleted on a reset, counted as partial bytes, and it would leave the folder existing with no record, so the leftover search never runs.

So I keep the probe's document apart wherever the folder is cleared or measured. `partialBytes` skips it by path, just as it skips the record. A new `removeAllButDocument` deletes every top-level entry except the document without following links, and I use it in both the resource-mismatch branch of `prepare` and in `discardPartialFiles`. Because the folder itself now survives a discard, the call that re-creates the private directory there is no longer needed.

The harder case is an own folder with no record that holds nothing but the document, when the lock is held. That folder only ever saw the analysis, so a matching leftover is still worth continuing. I pull the leftover search into `takeLeftover` and call it from both branches. When the target exists, I first rename the document into the candidate, then `rmdir` the now-empty target, then rename the candidate onto the target path. If the `rmdir` fails I move the document back and give up. If the final rename fails after the target is gone, I return false and do not try further candidates: the item then starts afresh from its link, and later steps in `prepare` presumably re-create the folder. The loop must also skip the candidate that is the target itself, since the target is now an own folder that would otherwise be found in the listing.

The document may hold cookies, so it should not outlive its use. In `claimInterrupted`, a folder with no record that holds only the document is removed once the document is stale. A stale document inside an interrupted folder is deleted too, because the resumed item is analysed again anyway. Staleness comes from `lstat` on the document's mtime compared with `ProbeDocument::freshness`. I use `lstat` so that a link is not followed. A fresh document-only folder is left alone, because another running program may still be about to use it.

Elsewhere, the download manager has to store the document after analysis and pass it as `infoDocument`. It has to drop it on retry, on a resume after failure and at shutdown. A shutdown should then `rmdir` a folder that held nothing else. The item needs fields for the document and a link-only flag. The probe needs to keep only documents of single videos under its size limit.

Tests should pin down several things. `partialBytes` ignores the document. A resource mismatch in `prepare` keeps the document but clears the partial files. A document-only folder takes a matching leftover and ends up with both the leftover's files and the document. `discardPartialFiles` leaves the document and writes a record with cleared sizes. `claimInterrupted` removes stale document-only folders, keeps fresh ones, and strips a stale document from an interrupted folder while still claiming it.